Token storage code reached through the abstract token interface cannot see this process's turns of the connected reader's card. When a transaction ends while other calls in this process are queued for the storage, the turn should stay with this process rather than go to another, so those calls are not starved. Media that have no turns need to keep working as they do today.

The abstract token interface covers readers, connection, transactions, attributes and the rest, but it has nothing that exposes the reader's card turns. The card object already keeps its turns through SetTurns. TokenStorage only holds the abstract device, so in EndTransactionD it cannot see whether the turn could be kept for calls waiting on BusyGuard. I want a virtual Turns() that returns a std::shared_ptr to nix::CardTurns. I forward-declare the class so that this header does not pull in the nix headers.

Turns() should not be pure. Its default returns null, meaning no turns, so media that never use them, and probably test doubles, need no change. The concrete token forwards to its media. The smart-card media forwards through ZrSCard to the card's accessor. The media and card steps return null when the device or card is missing, but the token calls its media without checking it. Callers must treat null as "no turn to keep". A rig test should check that Turns() is non-null on a connected card and that SomeoneNextInLine reflects a queued child process.